Upload and download calls report their outcome as a bare int that callers compare against 0 or loose constants. That makes it easy to mix up codes or misread them. The outcome should be a strongly typed result, and callers such as this benchmark must compare against it.

This file is a benchmark `main` that times our uploader and downloader. It decides success by checking `uploader.Upload(...) == 0` and `downloader.DownloadToFile(...) == 0`. The bare zero relies on the done code being 0. Once `CUploadBase::Upload` and the download entry points return a scoped `Result` enum, comparing against an int literal stops compiling. It also hid the meaning anyway. I am moving the base classes to a nested scoped enum rather than keeping plain int constants like `kDone`, so the compiler rejects mixing a result with arbitrary integers or with another class's codes.

Here I only swap the literals for `CUploadBase::Result::kDone` and `CDownloadBase::Result::kDone`. The download check still also requires the target's `fs::file_size` to equal `kFileSize`. Other callers need the same treatment: the fake-service test, `CResultDownload::DownloadResult` and its `FailureText` overload. Anything else comparing against 0 probably needs a look too. Behaviour should not change, so the existing tests asserting `kDone` are what should pin it down.